The list windows and selection dialogs still pass search and category results around as pointer-wrapped record sets. The query helpers they call (goods, clients, suppliers and others) should be handed back as plain record set values, so the screens take results by value, with no null state and no extra wrapping.

Right now SelectionDialog declares rows as pure virtual and rowsOfCategory as virtual, both returning RecordSetPtr, and showRows takes a RecordSetPtr that it moves into m_grid->setRecordSet. ListWindow has the same trio. The default rowsOfCategory ignores the id and returns rows(QString()). The subclasses mostly just forward whatever Goods, Clients, SelectionQueries or similar helpers return. So the pointer type is the only thing holding the screens to the older shape. I could wrap each value in a pointer at every override, but that adds an allocation and a null case for no benefit.

Because these are virtual overrides, every signature has to change together, or the overrides stop compiling. That covers both base classes, their definitions, and every dialog and list window subclass. Moving the value into setRecordSet should still work. I still need to check that the grid accepts a RecordSet by value and that each query helper returns one. Tests should confirm that searching still fills the grid, that an empty category id falls back to rows(QString()), and that ListWindow::requery keeps the current key across refreshes.